Printed daily and hourly reports never say whether the archive behind them has holes. A reader can get a clean-looking period or day page even when days or hours are missing, totals have reset, or records repeat. The continuity check already finds these problems, but only the windows show what it found. Each report should carry one line under its heading naming what was found in the days it prints: under the period on daily forms and under each day on hourly forms. When nothing was found, the heading should stay as it is.

Today dailyReport builds the period text from choice.from and choice.to and passes it to the form, with a separate path for R1K. hourlyReport makes one ReportGroup per day in choice.days, headed by the bare day string. Neither looks at continuity. The check itself exists as checkContinuity, which takes the records and an hourly flag plus the header's readTime. There is also a text builder, printedFindingsText, that takes findings, the hourly flag and a first and last date, and returns a summary of the printed span. It may return an empty string.

I'll add a small helper, findingsOf, that runs the check with the header's readTime. A second helper appends the summary on its own line only when it is non-empty, so reports without findings are unchanged. For the daily form I only do this when range.first <= range.last. Otherwise there are no printed rows, and dates[range.first] or dates[range.last] would not name a real printed span. In that case the period stays bare. For the hourly form I run the check once, outside the loop, and for each day I parse the date once. That parsed date then serves both the findings span and the rowsOfDay lookup. Putting the findings into the heading text, rather than adding a new field to the forms, keeps both the R1K path and the grouped-report path working without touching the form layouts.

The tests should check a daily R1K period with a gap, where the line reads "Пропущено суток: 2" after the period. They should also cover a daily R2K case with a gap and a reset, and an hourly case where only the second day's page shows "Пропущено часов: 3". A whole archive should print no such words. Separately, the text builder's counts for a gap cut by the printed span and for findings outside it need pinning.